Game files call built-in functions with an argument count other than the one the function is registered with. No compiler holds them to the row's count. Today the interpreter stops such a call with "Wrong number of arguments to function or script.", so games that work elsewhere fail at runtime. The call should go through instead. A fixed-count built-in should see exactly its registered number of arguments, with missing ones as real 0 and extra ones freed without being seen. An any-count built-in should still get the call's own count.

Separately, an equality comparison made at tolerance 0 currently finds a value unequal to itself. That is wrong, and it should be fixed.

Today CallBuiltin compares the row's argCount with the call's argc, unless the row takes any count. On a mismatch it raises "Wrong number of arguments to function or script." and returns. The check exists so the routine never reads past the arguments on the stack. The catch is that game bytecode really does make calls like this, so refusing them breaks games. I want to keep the guarantee that the routine never reads past what it was given, but get it by adjusting what the routine receives rather than by refusing the call.

The rule is simple. For a fixed-count row, the routine is handed the row's count. For an any-count row, it is handed argc. ArgumentBlock already either points at the stack in place or copies the stack into m_Local or m_Heap. I will give it a third parameter, handed. It can only work in place when handed is no more than count and the stack is aligned. Otherwise it sizes the copy to the larger of count and handed, copies the count real items, and fills the rest with real 0. The old two-argument constructor stays and delegates with handed equal to count, so the other callers keep working.

When there are extra arguments, handed is less than count. The routine reads only the first handed values. FreeAll still has to release all count values, because a surplus string or other owned item on the stack must not leak. m_Count stays equal to count for exactly that reason. The result still goes through PlaceResult(run, argc, result), so the stack pops every value that was pushed, not just the ones handed. The argc passed to the routine becomes handed, so a routine that looks at its count sees the row's count.

On the edge cases: a call with zero pushed arguments and a nonzero row count ends up with a local or heap block full of zeros, and memcpy is skipped. An any-count call behaves exactly as before. The misaligned case with equal counts still copies, as it does now. If handed exceeds SCRIPT_ARGUMENT_COUNT, the heap vector is sized to handed, so filling past count stays in bounds.

The comparison helper is duplicated. The interpreter has TestDifference, and the comparison module has its own Test, and the two are identical. Both fail the same way: at tolerance 0, SEQ tests d > -0 and d < 0, which is false even when d is exactly 0, so a value is unequal to itself. I will put a single VM_TestDifference in the shared header. Its SEQ case returns true when d == 0, and otherwise falls back to the tolerance window. FastCompare, the fused compare-and-branch path, opCompare and VM_DoCompare will all use it. That way the fast paths and the generic path cannot drift apart. String comparisons keep passing 0.5, so -1, 0 and 1 behave as before. SNE is left alone: with d == 0 it is false at any non-negative tolerance, which already matches.

The tests that expected the "wrong number" error need replacing. New tests should cover three things. First, a fixed-count routine called with fewer arguments sees real 0 in the missing slots and gets the row's count. Second, one called with more arguments never sees the extras, and a surplus text is freed, which the leak checker in the sanitizer build will catch. Third, only the result is left on the stack in both cases. An any-count routine should still get the call's count. For comparisons, a test should show that equality at tolerance 0 holds for equal values on both the fast and generic paths.